A refused descriptor bind, and the draw, dispatch or trace that it blocks, is logged every time it happens. When a bind stays bad from frame to frame, the same warnings repeat every recording and bury everything else in the log. A refusal should be logged once for as long as it lasts, and logged again only after a recording that ran the pipeline's work with nothing refused. Separately, the refused-work count of a command buffer must survive a reset. A caller such as the denoiser closes and begins a recording in the middle of a view, and today it loses what was refused before.

Today `refuse_binding` records the binding's set and number in the pipeline's `PipelineDescriptors`, scoped to one recording by `refusedIn` and `refusedFrameId`. Every caller logs its warning just before calling it, unconditionally except `write_named`, which logs only when it has a pool. `refuse_work` logs "Vulkan API: %s refused: a bind of its pipeline was refused." on every refused call and adds one to `cmd->refusedWork`. `reset_command_buffer` then sets that count back to zero. A refusal that persists therefore logs a bind line and a work line for every dispatch in every frame. Its count also disappears at each reset, which hurts a caller that resets in the middle of a view and then checks `get_refused_work_count` afterwards.

The count fix is simple: I stop zeroing `refusedWork` in `reset_command_buffer`, so it covers the command buffer's whole life, and I update its comment to match. The logging needs memory that outlives one recording. Clearing it per recording would bring back the per-frame flood. So the memory lives in `PipelineDescriptors` next to the refusal state. `refuse_binding` gains `op` and a `detail` value and returns whether the caller should log. A report is identified by a hash of three values: `fnv1a_64` of the op string, the set/number key, and the detail, combined with `fnv1a_64_bytes`. The detail is there so that distinct causes still get their own line, such as a different null element index or a different out-of-range offset. `refuse_work` logs only while `workReported` is false.

The reports should be forgotten when a recording runs the pipeline's work whole. I mark a candidate in `refuse_work`: when it finds no refusal state belonging to this recording and no candidate is held yet, it stores the current command buffer and frame id as `cleanIn`/`cleanFrameId`. When `refusals_of` later opens the refusal state for a new recording, it clears `reportedCount` and `workReported` if the candidate belongs to a different recording. It drops the candidate either way. This handles work that runs earlier in the same recording as the refusal: that work sets the candidate to the current recording, and the refusal that follows discards it rather than counting the recording as clean. Work that runs after an accepted rebind in the same recording never sets a candidate at all, because `refusedHere` holds. A small `in_recording` helper replaces the repeated pointer and frame-id comparisons.

Edge cases need care. The reported table has room for `kRefusalRoom` entries. Once it is full, a new report returns false and stays silent rather than growing. A name the maps do not declare still returns early without recording anything, but it now returns true, so the caller keeps logging that case as before. I keep the existing "one past the room" behaviour of `refusedCount` unchanged.

Each call site in the binding helpers has to switch order: call `refuse_binding` first, then log only when it returns true. Some callers also pass a detail, such as the element index or the offset. The declaration in the header takes `op` and defaults `detail` to 0. `PipelineDescriptors` needs the new fields, which probably live in that header and still need a look. The file also has to include the hash header.

For tests, the existing compute test now expects the work line once rather than twice, and expects the refused count to stay at 2 across a run and a rebind. A new test should step through recordings: a refusal, the same refusal lasting, good work before the refusal in one recording, a wholly good recording, then the refusal again. It should check the cumulative bind and work log lines and the refused-work count after each step. This pins down that only the wholly good recording re-arms the logging.